The intro test waits for the grey core by looping over screenshots with its own hand-written deadline loop. The other tests already wait through a shared helper. This test should wait the same way, with the same patience and the same 2000-pixel threshold, so its waiting reads like the rest of the suite.

Right now the test in Intro, UpperLeftBarFirstThenTheGreyCore runs a bare for loop on steady_clock. It stops at now plus kPatience, or as soon as mostGrey reaches 2000. Each pass takes a screenshot and keeps the largest GreyPixelsInCentre count. That works, but it repeats what WaitUntil already does elsewhere; WaylandServer uses WaitUntil with kPatience for its own polling. I'll use WaitUntil with a lambda that updates mostGrey as a side effect and returns mostGrey >= 2000. I keep the running maximum instead of a one-shot check because the core may show on one frame and be gone by the next. The maximum still has to survive for the EXPECT_GE message that follows.

I call WaitUntil with only the condition and kPatience. Elsewhere WaylandServer passes a third argument, 100ms. So this poll may run at whatever pace WaitUntil uses by default. It probably pauses between tries, where the current loop takes screenshots back to back; that still needs a look. I ignore WaitUntil's return value, since EXPECT_GE on mostGrey already reports the failure. The assertion, the Escape key and the exit check stay as they are.